A check list box does not show in its border that it has the keyboard focus. When the focus moves onto or off a list, nothing repaints it, and the window system does not repaint it either. The list should repaint whenever it gains or loses the focus. While it holds the focus, its border should be drawn in the highlight colour, and otherwise in the button-shadow colour. Users need to see which list receives their keys.

Today a check list box draws its frame in clBtnShadow whether or not it has the focus. The existing test already expects a focus rectangle when a focused list has nothing chosen, so part of the painting already knows about the focus. The border probably ignores it. The main problem is that entering or leaving the focus does not invalidate the control. The window system does not repaint on a focus change, so even a focus-aware border would stay stale. I want the list's focus-enter and focus-exit handling to invalidate the whole control rectangle, and the frame colour to switch to clHighlight while the list is focused. Invalidating only the border strip would be tighter, but the whole rectangle is simpler. It also covers the focus rectangle the items already draw.

The test should place two lists so their bounds do not overlap, and find each list's FrameRect operation by its bounds. It should check three things. Before any focus, the border is clBtnShadow. After focusing the first list, the invalid rect equals exactly the first list's bounds and its border is clHighlight. After moving the focus to the second list, the invalid rect is the union of both bounds, so the list losing the focus and the one gaining it both repaint, and the two colours swap.